The header still declares and documents a four-by-four tile dot-product kernel, ProfileTileDot4x4, that is no longer wanted. The other kernel documentation also refers to the products of the runs "as ProfileTileDot4x4 forms it". Retire that declaration and its order test, and have the documentation name the kernel that actually fixes the summation order.

The header declares ProfileTileDot4x4, which fills out[4·i + j] with the dot products of four row runs against four column runs of length len. The comment for the next kernel, the one that updates the four entries of four columns in the rows below a tile, defines p(i, j) as the product of the runs "as ProfileTileDot4x4 forms it". If the tile kernel goes, that definition points at nothing. I am removing the declaration and pointing p(i, j) at ProfileDotBlocked instead. The order test already holds that the single dot product matches FixedOrderDot bit for bit, and the tile test required the same of each tile entry. So p(i, j) probably keeps the same bits, but I still need to confirm that ProfileDotBlocked is the function that test covers.

The TileMatchesTheFixedOrderBitForBit test calls the removed function, so it goes as well. DotMatchesTheFixedOrderBitForBit stays and keeps pinning the order across the parameterised lengths. I still need to search for any other callers or for the definition of ProfileTileDot4x4 and remove them, so that nothing is left dangling at link time.